Against a PostgreSQL station database, every statement costs at least one network round trip, and some cost more than they need to. Each query is parsed afresh every time it runs. Concurrent draws from counters each make their own trips instead of sharing one. Opening a station to read its schema version takes two trips just to learn whether the schema exists. On a remote server this latency dominates. Statements that repeat should be parsed once per connection. Concurrent single-statement writes should be able to travel together. Reading the version should take one round trip.

Today `PostgresQuery::step` calls `PQexecParams` with the SQL text on every run, so the server parses and plans the same draw `UPDATE` each time. The query owns its bound values behind a private `parameters()` helper, and nothing outside the query can reach the SQL, the values or the types. That means nothing can send several queries at once and hand each one its result. `version()` also always runs `to_regclass('kestrane_schema')` before `SELECT version, line FROM kestrane_schema`. That is two trips for a station that only reads, plus the advisory lock when upgrading.

The larger goal is to let the station batch concurrent one-statement writes into a single libpq pipeline, each statement its own transaction. For that, the query has to expose what a pipeline needs: its SQL, its values as libpq takes them (nullptr for unbound), and its OID types. It also needs a way to receive a result the pipeline already brought. I'll make `PostgresQuery` also derive from a small interface declared in the header. `parameters()` turns into the public `values()`, and a `collected(PGresult *)` stores the result and sets a `collected_` flag. On the first `step()`, if the flag is set, the query skips executing. The same status check then runs on the result and calls `store_.failed(result_)` on error, so a pipelined failure is reported exactly like a direct one.

For parsing once, the non-pipelined path goes through a new `PostgresStore::run` instead of `PQexecParams`. It prepares a statement the first time it meets a given SQL string and executes it by name after that. It keeps a map from SQL to name and a counter for names. Prepared statements live only on their connection, so `connect()` has to clear both the map and the counter whenever it makes a new connection. Otherwise a reconnect would execute names the server has never seen. The single-row path stays on `PQsendQueryParams` and only switches to `values()`. Streaming reads are rare and not worth preparing.

For the version, a reading station can just try the `SELECT` and treat "no such table" as "no schema yet". To tell that apart from other failures, `failed()` has to remember the SQLSTATE. It stores it in `state_`, which is empty when there is no result or no field. `version()` then returns version 0 only if `use_` is not Upgrade, the state is `42P01`, and `error_lost_` is false. A lost connection still reports as a failure.

The upgrade keeps the `to_regclass` check after the advisory lock. That work happens inside the upgrade's transaction, and letting a statement fail there would probably abort the whole transaction. The extra trip doesn't matter for a one-off upgrade.

Tests should pin down several cases. A station that reads a fresh database gets version 0 in one statement. One whose schema exists gets the stored version and line. A real error reading `kestrane_schema`, other than a missing table, is still a failure. After the connection drops and reconnects, a repeated draw still runs, which shows the prepared-name map was reset. A draw whose result arrives through a pipeline reads its row on the first step and does not run the statement a second time. A pipelined statement that fails gives the same error text as one run alone.